The reference and pointer declarations in this process-launching source file put the `&` next to the parameter name, as in `const std::string &argument`. The project style binds it to the type, as in `const std::string& argument`. Bring these declarations into line so the file reads consistently with the rest of the codebase and stops showing up as formatting noise. Behaviour must not change.

All the reference parameters here attach `&` to the name. That covers `needsQuotes`, `buildCommandLine` and its range-for loop variable, `startProcess`, and `startElevated`. The fix is purely cosmetic. I move each `&` onto the type, so `const std::string& argument` and `const std::vector<std::string>& arguments`. Signatures, names, constness and logic all stay as they are, so the quoting rules, the backslash handling before closing quotes, the `FileUtils::toBackslashes` call and the `SHELLEXECUTEINFOA` setup behave exactly as before.

I could hand-edit only the offending lines, or run the formatter over the file. A formatter pass might also reflow comments or wrap lines, and the long `startProcess` and `startElevated` signatures are exactly where that could happen. That would widen the change beyond a style fix, so I limit it to the `&` placement. Since these are definitions, any matching declarations in a header probably deserve the same treatment, and I still need to check those. No new test is needed. The existing tests of `buildCommandLine` quoting, if any, should still pass and confirm nothing shifted. A clean build proves the signatures still match their declarations.